The large-container check only looks at a structure's own fields. A derived structure, such as a rule built on its category, has lists in its base part that are never counted, so an oversized list there passes unnoticed. Those base lists need to count too.

Today struct_cursor_t::begin() skips the base entries, so iterating a cursor yields only the fields the structure declares itself. The inherited fields are described by a separate descriptor, and nothing lets a walker reach them. LargeContainerIn therefore never looks into the base part. Instead of making begin() stop skipping base entries, which would change every other iteration over fields, I add a small way to ask whether a cursor has a base and to get one. has_base() treats fields[0] carrying field_flags::base as the marker, and checks field_count first so an empty structure is handled. base() returns the same provider and object under the descriptor that FindNested resolves from that entry's code. Calling base() without one throws CheckFailedException, matching the past-end check.

LargeContainerIn then walks the base first, recursively, so chains of bases also work. A test should put an oversized list only in a derived structure's base fields and expect it to be caught. It should also cover a structure without a base. The ViewOf helper now takes a const object, which is probably needed by such tests.